Changing or removing the PIN on a dongle and its linked remote unit can leave the pair split. If the remote unit takes the new PIN and a later step fails, such as the dongle's write or either save, nothing puts the old PIN back, so the two devices may no longer reach each other. A write whose reply was lost is counted as failed even when the device took the PIN. The message the user sees only guesses each device's state from the result code. I want a failed change to leave both devices on one PIN wherever possible. I also want the caller told truthfully which PIN each device now holds, and a PIN that cannot be written refused before either device is touched.

Today `ChangePin` runs straight down a list. If the remote unit is connected and linked, it writes and saves the remote PIN, then writes and saves the local one, then reads the link status. The first failure returns a `PinResult` code. Nothing is undone, so a dongle write that fails after the remote saved the new PIN leaves the remote on the new PIN and the dongle on the old one. The caller rebuilds each device's state from that code alone in `SetPinStates`, which cannot be right. For example, it calls the dongle Unknown on LocalWriteFailed but never notices that the remote is stranded. `ReadPin` also calls `SendCommand` and checks `RxLength` itself.

The cause is twofold. A failed reply is treated as "not taken" without asking the device. And a partial success has no way back. I add a checked write: if `WritePin` does not confirm, I read the PIN back. Reading the new value means taken, reading the old value means not taken, and anything else or a failed read means unknown. On top of that, a restore step writes old over new on one device and saves it. The result is Old, New, NewUnsaved or Unknown, depending on whether the new PIN had already been saved. If the old PIN is written back but its save fails, a device whose new PIN was saved is Unknown, because a restart would bring the new one back. A device whose new PIN was never saved is still Old.

`ChangePin` gains an optional `TPinStates*` and fills it on every exit through one `finish` lambda. It records whether the remote took part, each device's state, and whether a restore ran. Once the remote has taken the new PIN, any later failure except the link status read restores it first. If the dongle's save fails, the remote is restored before the dongle, while the dongle can still reach it, and then the dongle itself. I keep the result codes as they are, so existing callers still see the same failure kinds. The states come alongside the codes rather than being encoded in new codes. I considered simply retrying the failed step, but a lost reply is ambiguous, and retrying a write from the old PIN on a device that already holds the new one would be refused. The read-back settles that ambiguity.

Both PINs are checked before any byte is sent: their single-byte form must be exactly `PinLength` long. Without this, the remote could accept a PIN the dongle then rejects. A bad PIN reports RemoteWriteFailed when the remote takes part, otherwise LocalWriteFailed, with all states Old. `RemovePin` forwards the states pointer. `ReadPin` moves to `ExchangeReply` with `PinLength` reply bytes, so a short reply fails there rather than in a hand check. This probably matters because the read-back now leans on `ReadPin`.

Other things have to change with this. The header needs `TPinState` and `TPinStates` declared with the PIN results. The new `ChangePin`/`RemovePin` signatures need the pointer defaulted to null so plain calls still compile. The panel code drops `SetPinStates` and words its message from the returned states, which may include "undone" wording when `Restored` is set.

Tests should use a fake device. One case drops the write reply while the read-back shows the new PIN, and the change should continue as taken. Another refuses the dongle write and should end with the remote restored, Remote Old and `Restored` true. A third fails the dongle's save and should restore both devices. A fourth fails the restore's own save and should report Unknown for a saved new PIN. A fifth passes a PIN of the wrong length and should send no command at all, with the expected code. Passing a null states pointer should also be covered.